When the interface is in English, the viewpoint list should label each saved viewpoint by where the eye sits and where it looks, in the same numbers the rest of the program shows. The English-names test should cover these labels so a viewpoint never shows up with a Japanese or otherwise untranslated label.

The English-names test already checks the camera view titles ("Front", "Above", "Above left" and the add entry) after the language switch. It then resets with useDefaultNames and confirms a Japanese node name. It never looks at how the viewpoint list labels an entry, so that text could drift without any test noticing. A label made only of coordinates reads the same in any language, which suits this test better than a translated word. I want one check built on a known viewpoint: eye at (0, 5, -10), target at the origin.

The check goes through viewpointTitle from the viewpoint list header, so the test needs that include. The expected string is "(0,50,-100) – (0,0,0)". That pins three things: the stored values are multiplied by ten, probably to match the units shown elsewhere; there are no spaces inside the brackets; and an en dash with a space on each side separates eye from target. Negative values and a zero target are both covered. I place the check before useDefaultNames so it runs while the English names are in effect.